The layout names (Left Edge, Indexed, Layered, Channel) and the "Navigate by" names (Topic/Subject, Page Title, (None)) are defined in the page-frame settings header. Code that is not about page frames also needs them. These names should have one shared home, so every part of the program agrees on the same text.

This header holds the live settings the page frames read. Alongside the check-box field names it defines the layout names LayoutLeftEdge, LayoutIndexed, LayoutLayered and LayoutChannel, and the filing names FileUnderTopicSubject, FileUnderPageTitle and FileUnderNone. The editor is getting real go-to-page, ordering and Topic/Subject picking commands. Site-data code, probably the navigation and ordering windows, needs to compare against these same strings. Pulling in a generation-side header just for them would point dependencies the wrong way.

So I move the definitions into site_data/layout_settings.h and include it here. Existing users of this header still see the same names in the zembra namespace without any edit. Copying the literals into both places would let them drift apart, so I don't. The names and their text must stay exactly the same, because stored settings are compared against them. I still need to check that nothing else defines them, which would cause a redefinition. A test should confirm that the frames still pick the right layout and navigation mode from stored values.